The line-check command builds its own label for the port ("COMn" or the raw path), apart from the session-loading code. The port should appear with the same label everywhere the tool names it, so that line-check output and session messages match and cannot drift apart.

Right now LineCheckCommand builds its label inline. If options.comPort is non-zero it formats "COM%d". Otherwise it uses options.portPath. The session loading code probably has its own way of labelling a port, and the two can drift apart. PortLabelOf already takes a LoadRequest, so I fill a LoadRequest with just comPort and portPath and call it. That keeps one definition of how a port is named instead of two. The other choice, moving the ternary into a shared helper that takes raw fields, would mean touching the session side for no gain. I include session/load_session.h to get it.

devicePath and where stay as they are, because they serve a different purpose: the device path is not a label. I still need to confirm that PortLabelOf gives the same result as today, preferring comPort when it is non-zero and otherwise using portPath, including when portPath is empty. A test should check the label for a COM number and for a plain path.